The error messages that the CUPS print destination produces are fixed English strings. This holds when the destination is not accepting jobs, when the temporary spool file cannot be made or written, and when printing stops because the program is closing. The destination's own description ("print queue …, job …") is English as well. Everything else in the program can be shown in the user's language, including Korean, so these print errors stand out and may not be understood. They should go through the translation system like the program's other texts. Values such as queue names, folders, job numbers and system error text should be put in unchanged.

Today every message in the CUPS destination is built as plain text. The `Quitting` helper passes a literal sentence to `Failure`. `Open` builds the "not accepting jobs" message by concatenating a std::string with the destination name and then runs it through `FromUtf8`. The two temporary-file errors and `Describe` use `QStringLiteral` with `%1`/`%2` placeholders. None of these are visible to the translation tooling, so no translator can ever supply a Korean version. The neighbouring request code and the PDF classes are being moved onto `tr()` at the same time, so this file is the one left behind.

The file lives in an anonymous namespace with free functions and has no QObject, so I can't call `tr` directly. Turning `CupsDestination` into a QObject just for text would be heavy. A small struct in the anonymous namespace with `Q_DECLARE_TR_FUNCTIONS(CupsDestination)` provides a static `tr` under the context "CupsDestination". That matches the pattern the other output files use, and it needs `<QCoreApplication>`. The `QStringLiteral` sites become `tr(...)` with their `.arg` calls kept as they are. The "not accepting jobs" message changes from concatenation to a `%1` placeholder filled with the UTF-8 destination name. This keeps the name out of the translatable text and lets a translator put it where Korean word order needs it. It then goes through `FromUnicode` like the others.

`Failure` takes a `std::string` and appends the session's `Remains()` text before converting with `FromUtf8`. So `Quitting` has to pass the translated text as `toStdString()`, which is UTF-8, and that fits the existing conversion. `Remains()` is now translated on the request side, so the joined message should end up fully in one language. The quoted destination name uses escaped double quotes inside the source string. Translators will see those, and that is acceptable. `Describe` still puts in the job number with an integer `.arg`, and I keep that.

A test should install the Korean translators and trigger at least one of these paths, for example a destination that is not accepting jobs. It should check that the message is translated, that the queue name appears verbatim, and that under English or "C" the text is unchanged from today's wording. I also need to regenerate the translation sources so the new "CupsDestination" context strings show up for translators. Until a Korean entry exists, the English fallback must still read exactly as before.